Today the only way to compact a database through the engine is the original compactDatabase route, which writes the result to a separate destination that must not already exist. Callers who want the file at its own path compacted have to copy and swap files themselves. That can lose a write another connection commits into the old file meanwhile, or leave a half-replaced file after a crash. We want compaction of a database in its own file that waits out other writers, loses no committed write, and never leaves a torn file.

The JetEngine interface offers compactDatabase, which takes source and destination connection strings and fails with err::kDbFail if the destination exists. It also offers two additions of our own, backupDatabase and restoreDatabase, which go through SQLite's online backup. Nothing compacts a file at its own path. A caller who compacts into a copy and then moves it over the original opens a window where another connection writes into the original, and that write is lost when the copy replaces it.

I am adding a pure virtual compactInPlace(path) that works inside one exclusive transaction on the database itself, probably a VACUUM-style operation. Other connections then block on their busy timeout rather than racing a replacement file. A crash leaves the file either before or after compaction, and two compactions of one file simply serialize. The error contract needs to be explicit: err::kDbBusy when the lock could not be had in time, err::kDbFail when the path is not a database, and in both cases the file stays unchanged. The header comment that lumped the additions under "online backup" is no longer true for all of them, so I am rewording it to cover only backup and restore.

The FakeJetEngine needs an override too. For failure injection I would rather not add a new operation name, so compactInPlace reuses "CompactDatabase" in FileFailures, and I am documenting that. The sqlite engine's implementation still needs to be written.

Tests should pin down that:
- a concurrent writer's commit survives compaction;
- a locked database yields kDbBusy with the file unchanged;
- a non-database path yields kDbFail;
- injecting "CompactDatabase" also fails compactInPlace on the fake.